Saving a preset goes through a temporary file, but that logic lives only in the preset code. A crash just after the swap can even leave the preset name on an empty file. Settings and other data need one shared way to replace a file so that the old contents survive any failure.

Today PresetManager::save_preset writes to a_path plus ".tmp", closes the file and calls the app's own replace and remove helpers. The same dance would have to be copied for every other file we save. I want the platform layer to offer replace_file and remove_file, and a stream-level helper to wrap the open, write, flush, swap and cleanup, so save_preset shrinks to one call. On POSIX, rename gives the one-step swap. Without an fsync of the temporary first, though, the rename can reach disk before the data does. So I open, fsync and close the file, keeping errno from the fsync before close can overwrite it. Open or sync failures name the source path and a rename failure names the target. remove_file just reports whether unlink succeeded. The other platforms probably need a matching implementation. A test should pin three things: a writer that throws leaves the old content and no stray temporary file, and a write into a missing folder still reports "Cannot open file".